The adaptive filter case in the PNG writer's FilterModes test never produces a tie. On its flat first row, Sub clearly beats None, so nothing checks which filter the writer picks when two filters cost the same. I want the test data chosen so that ties actually happen and the expected per-row filter types pin the tie-break rule. A later change to the selection loop could then not flip it unnoticed.

The current grey picture is four pixels wide and three rows tall: two rows of grey(200), then a ramp 0,1,2,3. With mode 6 the test expects filters {1,4,1}. On the first row None pays for four large bytes and Sub for only one, so Sub wins outright. The second row repeats the first, so Up and Paeth both cost nothing. That row is the only tie, and only between filters of equal cost zero. On the ramp Sub wins outright again. So the expectation says little about how ties between nonzero costs resolve.

I am replacing the data with rows 0,0,0,5 / 0,0,0,5 / 0,1,2,3. With the byte-sum cost, None and Sub each come to 5 on the first row, so Sub being chosen shows that the later filter wins a tie. The repeated row still gives Up and Paeth a cost of zero, which the selection counts as 1, and Paeth is expected. On the ramp, Average works out to 0+1+2+0, which ties Sub at 3, so the third row now expects type 3, and the expectation becomes {1,4,3}. I am rewriting the comment above the case to state the tie and the costs, because the numbers are not obvious from the pixels. The other cases use the same greyPx vector, but their expected filters are fixed by mode, so they should be unaffected.